The knowledge of which properties name a component is duplicated: the C API setter and the script session each hard-code the same three dispatch IDs. Reading a property's text also reports a failure that callers must handle. The property table should be the single source of this per-property knowledge, so adding or renaming a property cannot leave one front end out of step.

In SetProperty I build namesComponent by comparing info->dispId against kDispIdComponentFileNameAlias, kDispIdComponentFileName and kDispIdClassName. The script session has its own IsComponentProperty helper with the same three checks. The property table is being rebuilt from Stored<Field, Set> entries, and each entry now has a namesComponent field. So I read info->namesComponent here instead of comparing IDs. One rule in one place beats a shared helper that still lists IDs by hand. The load check stays the same. A component is loaded at once only when the name is non-empty, and if loading fails, LoadFailure is copied out and the call returns -1.

GetPropertyText now returns the string itself and no longer reports success through a bool. Every table entry has a getter, so it has nothing to fail on. GetProperty keeps the null checks on c and info and passes the result straight to TextOut. In the script "get" command, an unknown property is now only a missing info. Tests should check that setting ClassName or the alias still starts a load and that round-trip reads still match.